When the image redline tool is chosen, nothing asks for a picture right away. Clicking on the page then silently does nothing. The tool should ask for its picture as soon as it is picked. If that is cancelled, the view should have no tool and the palette no kind, so the user is never left holding a dead tool.

Right now StartMarkup returns early for the image tool, and for a note with empty text, before anything else runs. That means the palette's ValidatePage is never reached for those kinds. A picture only ever comes from InsertImage, and nothing calls that when the tool is chosen. So I'm having BeginRedlineTool ask for the image once the markup kind is the image kind and a real kind is chosen (not CPaletteStyle::kNoKind). If InsertImage fails or is cancelled, the helper resets the redline palette, sets m_toolMode to kToolNone and updates the cursor.

In StartMarkup I'm moving the early return after the palette validation, so a refused style is caught first in every case. Asking for the image on mouse-down instead would interrupt a drag, so tool selection is the better moment.

The test should open the palette for the image tool. It should check that exactly one dialog is shown, then that cancelling leaves the view with no tool, the palette kind at -1, and the palette tab still on page 1.